The delivery board and the unpaid-orders screen each hand-roll the same loading, error, empty and content switching, including a spinner, an error label and centring on the page. The copies can drift apart. The delivery board should use the shared async-body widget for this, as the unpaid screen now does, so that both screens behave the same way.

Today DeliveryScreen::render reads deliveryOrdersProvider, clears its QStackedWidget _body, and then builds one of several things inline: an error label named deliveryError, a centred Spinner, an empty-state column named deliveryEmpty, or a deliveryPages stack that holds the all, out-for-delivery and ready lists. Finally it adds that widget to the stack and makes it current. UnpaidScreen is moving to an AsyncBody that takes error, empty and content builders, and the delivery screen duplicates the same pattern. So in the header I change _body to AsyncBody*, forward-declare AsyncBody, and add buildError, buildEmpty and buildPages next to the existing buildOrderList.

Delivery has one extra wrinkle: the tab strip and the _orders bookkeeping. render still has to fill _orders, compute _hasReady and call updateTabIcons only when there is a value and no error. Showing and hiding _tabStrip then has to happen outside the body's own switching. In the current code the strip is visible for both the empty state and the list. The .cpp also has to swap its frame_widgets include for async_body and content_button. Tests should check that the deliveryError, deliveryEmpty and deliveryPages object names survive, that the tab strip is visible only when data has loaded, and that pages follow _tabs->currentIndex().